The operator panel tests still read and write the serial mode and the escrow mask through the process-wide program-values singleton. The panel and the rest of the application no longer keep that state there. The serial mode now belongs to the protocol the application owns, and the escrow mask belongs to the engine. These tests should check the values where the panel actually keeps them, so they go on testing the panel's real behaviour. That also removes shared global state, which could leak between tests and hide real failures.

The panel tests check three things. Choosing a port opens it at the checked speed. Attaching with nothing found drops the mode to "9600,n,8,1". Starting polling leaves the escrow mask at 0. Today every one of these checks goes through the program-values singleton, using SerialMode(), SetSerialMode() and escrowMask.load().

The panel itself is moving off that singleton. Attach now calls m_protocol.SetSerialMode(kMode9600) and derives m_speed from m_protocol.GetSerialMode(). BillType stores the mask with m_engine.SetEscrowMask(). The old closing reset becomes m_device.ClearClosing(). Once that happens, a test that sets the mode on the singleton no longer affects what Attach sees, and a test that reads the singleton's mask no longer sees what the panel wrote. The assertions would drift from the behaviour they were written to cover.

So each test should reach through the fixture's m_application instead. Protocol().SetSerialMode() and GetSerialMode() replace the mode calls. For the polling test, I already hold a reference to m_application.Engine(), so GetEscrowMask() can be read from it directly.

I could instead keep the singleton and copy values into it. That would keep a second source of truth alive, and nothing in these tests would catch disagreement between the two. Going through the owned objects is simpler and keeps each fixture isolated.

One edge case needs care: the "found at 19200 keeps it" step in NothingFoundLeavesTheMenuAt9600. It must set the mode on the same protocol instance Attach reads, or the speed check would pass or fail for the wrong reason. The fixture's application has to be the one whose protocol the panel holds. That is probably how the fixture wires it, but I should confirm it.

Other tests change in the same way. The command-line test for ED now checks the engine's mask and no longer needs to save and restore the global. The port-search responder takes the host protocol by reference, so it has to be created after the application exists.

What the tests should pin down stays the same: the exact mode strings, the speed of 9600 when nothing is found, and an escrow mask of 0 after polling starts.